The rule for comparing folders (ASCII letters in lower case, forward and back slashes treated alike, repeated separators counted once except the two that open a UNC path, no separator at the end) is private to this module. It decides whether a folder is the log folder, whether one folder lies at or below another, and which install-log entries fall under the install folder. Other parts of the installer also need to tell whether two folders are the same, and they must answer exactly as this module does. A second, slightly different copy of the rule would let them disagree.

Today a file-local helper named Canonical turns a folder into its comparable form. It maps every separator to a backslash and folds each character with FoldedCase. It skips a backslash when the text built so far is longer than one character and already ends in one, so a leading UNC pair survives. Then it passes the result through Trimmed. IsAbsoluteFolder, IsLogFolder, IsSameOrBelow and ReadInstallLog all call it. ReadInstallLog also uses it to build the install-folder prefix and to lower-case each logged path before the prefix test. Nothing outside this file can reach it, so any other place that compares folders would have to write its own copy.

I am moving the rule into the path module as CanonicalFolder and declaring it in that module's header, with the same comment it has now. Next to it goes IsSameFolder, which compares two folders in that form. This file then calls CanonicalFolder at every place that used Canonical, and its local helper goes away. I am not keeping a thin wrapper here, because one definition is the point. The shared version spells out its folding explicitly: it lowers only 'A' to 'Z' and leaves every other byte as it is. It also strips all trailing backslashes itself rather than relying on Trimmed. I still need to check that FoldedCase and Trimmed did the same thing for the inputs these callers pass. If Trimmed also removed other characters, such as spaces, comparisons of such folders could change.

Some edge cases need care. A UNC path keeps its two leading backslashes, and any later runs of separators collapse to one. A drive root such as "C:\" becomes "c:", and IsAbsoluteFolder already accepts a letter followed by a colon. Input made only of separators ends up empty, and IsSameOrBelow already returns false for an empty base. Bytes outside ASCII are not folded, so two folders that differ only in the case of such letters stay different, as the header comment states.

Tests should fix the canonical form itself. That means mixed slashes, upper-case letters, doubled separators in the middle, a preserved UNC prefix, one or several trailing separators, and non-ASCII bytes left alone. IsSameFolder should match the same folder written two ways and reject different ones. The existing callers should behave as before: IsLogFolder, IsSameOrBelow on a folder equal to its base, below it, and merely sharing a name prefix with it, and ReadInstallLog keeping only entries under the install folder, lower-cased.